Every save dialog opens in the home folder, even when the person has just saved a file somewhere else in this run. Saving several exports in a row means navigating back each time. The dialog should propose the folder last saved to during the run, keeping the suggested name.

Right now, without a test hook, askSaveFileName always builds its starting path from QDir::home() plus the suggested name. When a test hook is set, the hook receives only the bare suggested name, so tests can't see which folder would have been proposed. I want to keep the folder of the last non-empty answer for the whole run in a function-local static. Proposing goes back to home if that folder is empty or no longer exists. I'd rather not use QSettings here, because the comment says the folder is meant to last for the run only. I only remember a folder that exists, so an odd answer can't poison later proposals.

Because the hook now receives the full proposed path, its parameter is renamed to proposedPath. Callers that matched on the name need updating: the chart test now takes QFileInfo::fileName(). A test should check that a second save proposes the first answer's folder, and that a cancel leaves it unchanged.